The upgrade steps that fill the ride type, difficulty and weather lists are called "seeded" in code, while the tests and comments describe the lists as "filled". The naming should be one word throughout, so that tests, comments and the step names read alike.

Each lookup list has two upgrade steps: one that fills the list and one that remaps rides still holding legacy codes. The first is named RideTypesSeeded, DifficultySeeded and WeatherSeeded, and the LookupStep struct carries it in a field called seeded. The upgrade loop checks StopAfter(step.seeded) to halt after that point. The test file already says "the lists filled" in places, but it still passes UpgradeStep::WeatherSeeded as a stop point, and one comment says the lists are "not seeded again". So the two words are mixed.

I am renaming the enum values to the Filled form and the struct field to filled. The behaviour stays the same: the same step is chosen and the loop stops at the same point. The test that stops after the weather list must use WeatherFilled. The comment on the lost-settings test also needs the same word. Other references to the old names probably still need a look. Compiling the project should catch any I miss.